The server's command line does not match how it now handles connections. It has no way to set how many connections may be open at once, how long an idle keep-alive connection is kept, or how long a request may take to arrive. Numeric options are read loosely, so a value like "abc" or "8x" is taken as zero or a truncated number without complaint. On many systems the process descriptor limit is far lower than the connection cap, so the server stops accepting connections early. Operators need these settings, strict validation of every number, and a descriptor limit that fits the cap.

The entry point in main reads options in a loop. The value-taking options are --sqlite, --postgres, --listen, --port, --token-file and --workers. --port and --workers go through std::atoi, so a bad value becomes 0 or a truncated number with no error. After the loop, the port is checked against the range 0 to 65535. Worker count is not checked at all. That was tolerable while workers meant threads per client. ServerOptions now has maxConnections (default 10000), keepAliveTimeout (600 seconds) and readTimeout (5 seconds), and workers defaults to 0, meaning "pick by engine". The command line needs to expose the new fields, and it should stop accepting garbage.

I'll add three options, --max-connections, --idle-timeout and --request-timeout, and parse every numeric option through one helper built on strtol. The helper rejects text with no digits, trailing characters, ERANGE, and anything outside a given minimum and maximum. The port allows 0 because ServerOptions documents 0 as "any free port", and tops out at 65535. Workers get 1 to 1024. The others get 1 to 1000000. An explicit --workers 0 is therefore rejected. I'm fine with that: leaving the option out still gives the engine default, which is the only reason to pass 0. A timeout of 0 seconds would make no sense either. The port check moves into parsing, so the separate range check after the loop goes away. Its message "porta inválida" stays for port errors, and other options get a message that names the option and the value. The usage text is updated to list the new flags.

--listen and --token-file remain plain strings. So I'll restructure the branch: handle --listen and --token-file explicitly, and route everything else in that group through the numeric path. That saves repeating the parse call per option. The catch is that a new string option must be given its own branch, or it will be parsed as a number. The comment says so.

The descriptor limit is the other half. Each open connection is a file descriptor, and the soft RLIMIT_NOFILE is often 1024, far below a 10000-connection cap. After parsing, I raise the soft limit toward connections plus 256 of headroom for the database, listener and logs. It goes no higher than the hard limit, unless the hard limit is RLIM_INFINITY. If the soft limit already covers that, nothing changes. If the result still falls short, I print a warning rather than failing. The server can still run, and per the warning, new connections wait once descriptors run out. I give up quietly if getrlimit fails and ignore a failing setrlimit; the warning then reflects the value I asked for, which is good enough for a hint. This needs <sys/resource.h>, <cerrno> and <algorithm>.

I'm deliberately not capping --max-connections at the descriptor limit. The operator states the intent, and the front presumably answers 503 beyond the cap. Whether accept pauses cleanly on EMFILE is up to that front, and it still needs a look.

Tests should cover the following. "--port 8x", "--port -1", "--port 65536" and "--workers 0" are rejected with exit code 2. "--port 0" is accepted. "--idle-timeout 30" lands in keepAliveTimeout and "--request-timeout 5" in readTimeout. A value above 1000000 is refused. A missing value still reports "falta o valor de". If practical, run with a low soft limit and confirm it is raised and the warning appears when the hard limit is too low.